The alarm editor shows its pages as panels inside a frame through the generic dialog view, not as separate dialogs. A profile page loaded that way should still get its profile grid, chart and splitter bar. Today the code that builds those parts assumes the view is a dialog, so the panel path is not covered. An hourly profile page in the editor should come up with its grid holding the profile values, the chart and the bar all in place, and there should be a GUI test that keeps it working.

ProfilePageParts builds the extra pieces of a profile page. It creates a CProfileGrid, attaches it to the XRC placeholder "1059", adopts a chart into a vt::ChartWindow, creates the splitter and binds size and destroy handlers. Every step uses view.Dialog(), so the parts are tied to a wxDialog. ProfilePageWindow also calls Dialog() to show the view and to return its window. When the editor loads a page as a panel via CDialogViewWx, the top-level window is not a dialog, so those parts have nothing to attach to.

Nothing in the parts needs dialog behaviour. It only needs a parent, size and destroy events, and the window to compare against in OnDestroy. So I switch every use to view.Window() and keep wxWindow* locals. That is simpler than a separate panel parts class or a downcast, and the dialog path still works because a dialog is a wxWindow. The alive_ check in OnDestroy now compares against Window(), which is the panel in the editor case. Tear-down keeps its order: the view is destroyed before the page, then the frame.

The test goes in the GUI test file, so it needs wx/frame.h and suite/dialog_view_wx.h. It sets up a sized word table as g_wordTable and calls editor::RegisterProfilePageWindows so the parts maker is registered. It applies logger type 12 (the hourly family), sets one hourly profile value of 9.5, and creates the page with editor::CreateProfilePage. It then builds a CDialogViewWx inside a wxFrame, passing the extra true argument, which probably selects panel mode; I still need to check that. It sizes the window, initialises the view, shows the frame and pumps events.

The test should check three things. First, that a CProfileGrid, a ChartWindow and a SplitterBarWindow each exist under view.Window(). Second, that the grid has two columns. Third, that cell (0,1) equals the value formatted with "%f". It also saves a screenshot. The view is scoped so it is destroyed before the page is reset, and then the frame is destroyed, events are pumped and g_wordTable is cleared, so no dangling state leaks into other tests.